The paint routines for the spider, star, turtle, skeleton, tall, and statue sprites do not match the project's formatting style. Many statements run past the column limit, and the trailing comments on the star's tip list are not aligned with one another. This makes the file noisy to read and review, and it fails any automated format check. Sibling painter, title and interface files have the same problem. I want the file brought into line with the formatter's output so that a format check passes. Nothing that gets drawn should change.

The painters in this file are dense procedural drawing code. A single statement often passes a polygon's full vertex list, a ramp and a fill flag all at once. Several lines run well past the limit the rest of the codebase keeps to. Examples are the two mark triangles in PaintSpider, the hex plate in PaintTurtle, the cape shading in PaintTall, and the mouth triangles in PaintStatue. The trailing comments that label each tip in PaintStar (head, back arm, front arm, back leg, front leg, the extra horn) are also off by a few columns. They no longer sit under the one on the front-arm line, which is the longest line. These files were probably edited by hand without the formatter being run afterwards.

The fix is to apply the project's formatter settings to the file, not to hand-wrap lines to whatever looks nice. That keeps the result reproducible and stable when run again. When a call's arguments fit, only the trailing ones move to a continuation line aligned under the opening parenthesis. When a braced vertex list itself is too long, the formatter breaks it one point per line, as happens for the turtle hexagon. Two comma-joined declarations, such as hx and hy in PaintTall, get the second declarator on its own line aligned under the first. Hand-tuning these would just be undone by the next format run.

A few constructs need care because the code uses the comma operator as a statement separator. Examples are the paired Line calls in the spider's front-leg branch, in the turtle rock pattern, and in the statue's closed-eye face. Wrapping only splits the expression across lines with continuation indentation, so both calls still run in the same order. In PaintSpider, the single-line `if (t < 1.0) Line(...), Line(...);` gets its body moved onto the next line, and the `else Leg(...)` stays as it is, so the branch structure is unchanged. The skeleton's clearing loop likewise only moves its `L.c().Put(xx, yy, kClear)` body under the condition. None of this adds or removes braces, and none of it alters the evaluation order.

The PaintStar comment realignment is whitespace inside comments only. The pushed Tip values and their order stay the same. That order matters because later code probably indexes or iterates the tips, so I must not touch it.

The same pass has to cover the other painter sources, such as the lizard and bird code, the title screen and the interface icons. Otherwise a format check would still fail on them. In those files the lambdas passed to Icon inside cat.Add are re-indented, and the trailing arguments (the boolean and the name string) move onto their own line after the closing `})`. Again, that changes layout only. Any format-check configuration or CI step that enforces this probably still needs a look, to confirm that it uses the same settings.

Because this is a purely cosmetic change, the meaningful check is that rendering is untouched. Regenerating every sprite, the title picture and the interface icons should produce output identical to what the current code produces, compared pixel for pixel or byte for byte. That guards against a wrap accidentally swallowing or reordering a comma-chained call. A second check is that running the formatter again on the result gives no further changes, so the format is stable.